On Windows, every file path that vantorra-cars prints comes out mangled. A target like C:\Games\vnt.exe shows as C:\x5CGames\x5Cvnt.exe, both in success messages and in error messages that name files. Paths should show their folder separators as they really are on Windows. Everything else should stay escaped, so control bytes, text-reordering characters and invalid UTF-8 still cannot reach the terminal raw.

Today printable() escapes every single-byte character below 0x20, 0x7F, and the backslash. The backslash has to be escaped because it starts each escape: without that, a literal "\x1B" in a name would look the same as an escaped ESC byte. The cost is that every Windows path turns into a run of \x5C. My plan is to move the body into a helper in the anonymous namespace that takes a flag saying whether to escape the backslash. printable() keeps escaping it, so its behaviour and tests stay as they are. A new printablePath() passes the flag as std::filesystem::path::preferred_separator != '\\', so only Windows shows the backslash as it is. I considered putting this in every caller or un-escaping afterwards, but both are worse.

The trade-off is clear. On Windows a path holding a literal "\x1B" becomes ambiguous with a real escape. I accept that because there the backslash is the preferred separator. The callers in apply() and run() that print targets, the vnt.bak note, and messages naming files switch to printablePath(). A test should check per platform that C:\Games\vnt.exe round-trips on Windows and gets escaped elsewhere. It should also check that ESC, U+202E and a stray 0xFF are still escaped right after a backslash, and that forward slashes and UTF-8 like Ü pass through unchanged.